The fake XASP server program can only serve a stream as a live feed. It passes over the stream and repeats it, or never ends. There is no way to run it as a recording that a client can query for its time range and seek in. Clients that browse recorded video therefore can't be exercised against it. The program should get an option that names the recording's start as a Unix time. When set, each stream is served once as a recording: RANGE reports the span, SEEK jumps to the picture at the requested time, and PAUSE and PLAY hold and resume playback.

The option parser in this program knows a fixed set of valued options through the kValued table. It parses the numeric ones, such as --text-period and --text-repeat, with atoi and stores them in XaspProgramOptions. XaspProgram::Start then copies the relevant fields into the XaspMediaOptions handed to XaspFakeServer, namely scramble, paceFps and repeat. The server side now has a recordingStart field, with -1 meaning off, plus handling for RANGE and time-based SEEK. What is missing here is a way for a user to reach it. I need to add --start-time to kValued, parse it into the new startTime field, pass it through as mediaOptions.recordingStart, and document it in kXaspProgramOptionsUsage next to --repeat.

For parsing I don't want atoi, even though the neighbouring options use it. A Unix time needs 64 bits, and a silent 0 from a typo would quietly turn recording mode on at the epoch. So I parse with strtoll and reject the value when it is empty, when anything follows the digits, or when it is negative. Negative is the server's "not a recording" value, so a user should not be able to pass it by accident. An empty value would leave strtoll stopping at once with end on the terminator, so I check emptiness explicitly. I return false on rejection, as the parser does for other bad input.

The usage text should say what the mode means in the server's own terms. Picture k plays at T + k / fps. Each stream plays once, RANGE tells the range, SEEK moves to a picture, PAUSE holds and PLAY resumes. A test should check these things. "--start-time 1700000000" reaches recordingStart unchanged. Empty, trailing-garbage and negative values fail to parse. Without the option, recordingStart stays -1.